The run-script tests check output-name derivation, left-trimming, POSIX shell quoting, executable names and the exact Batch and POSIX script texts. Today they do it as many separate hand-written string comparisons spread over three tests. The escaped backslashes and quotes in those expectations are hard to read and tedious to update, and a failure shows only one mismatched string at a time. I want these cases to produce a single readable transcript that is compared against a stored reference file, so a reviewer can see the exact generated scripts at a glance. Coverage must stay the same or grow.

Right now three tests cover this area. RunNames.OutputNameDerivation checks outputNameFor on four inputs, including "abc" mapping to ".dco", and checks leftTrimmed on two strings. RunScripts.BatchTextCharacterForCharacter compares two Batch scriptText results, one of them with "Solvex.exe" reduced to "Solvex", and checks two executableName calls. RunScripts.PosixQuoting checks shellQuote on three strings and one POSIX script with an embedded single quote. Many expectations are C++ literals full of doubled backslashes, "\r\n" and the '\'' escape sequence. That makes them hard to review and awkward to change when the script format moves.

The code already has an expectGolden helper, probably used elsewhere for reference outputs. I plan to build one string and hand it to expectGolden("runs", "scripts.txt", t). Each output-name case goes on its own line as "name -> output". Each trim and quote input goes on a line as "[trimmed] quoted". After that come the three scriptText outputs concatenated verbatim, so their own CRLF and LF endings stay intact, and a final line with both executable names. A golden file lets the CRLF and quoting be checked by eye in their real form. I could keep the EXPECT_EQs and only tidy them up, but the escaping problem would remain.

Running every quoting input through leftTrimmed as well, and every trimming input through shellQuote, widens coverage at no cost. Now "  model.lci" and "   " get quoted, and "it's" and "" get trimmed. The all-space string and the empty string are the edge cases. They show up as "[]" plus whatever shellQuote returns, which is "''" for the empty string. The file must keep the Batch "\r\n" bytes exactly. I need to check that expectGolden compares bytes, and that nothing in version control such as line-ending normalisation rewrites the stored file. Otherwise the "character for character" guarantee is lost. The comment on the new test says so.

The stored scripts.txt under the runs golden directory has to be created. Its content should match the old literal expectations exactly, not simply whatever the current code prints. Only then does it show that this refactor leaves behaviour unchanged. I also need to make sure nothing else refers to the RunNames suite by name.

The test should pin down a few things. Only the last extension is replaced, and a name with no dot yields only the extension. Leading whitespace is trimmed. Single quotes are escaped as '\'' in POSIX. Batch scripts drop the ".exe" suffix and end with CRLF and "exit". POSIX paths are quoted everywhere. stderr goes to the output file with ".err" appended.